The create namespace lists definitions for create_work_item and create_doc_page, but nothing is declared to carry them out. Callers need entry points that turn tool arguments into a new work item in a board's Inbox or a root draft doc page. They should reject malformed arguments and confirm that the service stored what was sent.

Today this header declares only definitions(), which returns the two tool schemas in order, create_work_item then create_doc_page. There is no way to run either tool. I want two public entry points, work_item taking project and board ids and doc_page taking a project id, each returning a ToolOutcome. Both tools share the same steps: check that arguments is an object with only allowed keys and a non-blank title, read string fields, do one POST, and check the returned record against the request body. So I am declaring validate_args, string and post as shared helpers instead of writing each twice.

The string helper returns "" when the key is absent and leaves the value untrimmed, so blank-title checks belong in validation. post takes an optional board_id, because doc pages have no board, and a docs flag, probably to pick the Docs API. Tests should cover unknown keys, a whitespace-only title, a non-object payload and an echo that does not match.